The shared decode helpers used by the audio tests are harder to read than they need to be. The mpg123 reference decoder has an optional float output mode that, as far as I know, no test uses, and that mode leaves the 16-bit sample buffer empty. The Quavrix decode helper also has a comment saying the last partial block is recovered by a smaller read, but the code never does that read. As more tests come to rely on these helpers, they should offer only the behaviour tests actually get, and their comments should describe what the code does.

Today `decodeMpg123` takes an optional `std::vector<float>*`. When a vector is passed, every rate is registered as `MPG123_ENC_FLOAT_32` instead of `MPG123_ENC_SIGNED_16`. The read loop then fills that vector and skips `out.samples`, so a caller asking for floats gets a `Pcm` with no samples. I need to confirm that no caller passes the third argument. I expect none does, and if one does the build will say so. I could keep the option and also fill `out.samples`, but that means keeping a second encoding path for nobody. I'll drop the parameter and always decode signed 16-bit stereo at the stream's own rate, as the function's header comment already says.

In `decodeQuavrix`, the comment after the loop says the rest of the final block is taken from a smaller read so the comparison covers the whole file. The code right after it only sets `out.rate`, closes the decoder and returns. The block the stream ends inside is simply not delivered. I could add that smaller read, but that changes what every comparison sees. The comparison code already tolerates uneven lengths: the `maxDifference` removed from the MP4 test looked only at the shorter of the two buffers, and it probably lives in the shared helpers now. So the honest fix is to make the comment say that callers allow for the missing tail.

Neither edit should change any decoded bytes on the 16-bit path. The useful check is that the existing comparisons against mpg123 and against Quavrix still pass without any change to their tolerances.